The test and benchmark sources no longer follow one consistent layout. Function bodies open their brace on a line of its own, lines run well past the width the rest of the project keeps to, switch cases sit flush with the switch, and include order varies from file to file. Every small edit therefore brings stray reformatting noise into review. Bring these sources into the project's single formatting style: attached braces, a narrower line width, indented case labels and consistently ordered includes. Nothing a test checks, and nothing the programs do, may change.

In this test file every member function of DataTest, from init and cleanup through dbinitCreatesAndRefuses, puts its opening brace on the line after the signature. Several statements run well past the width used elsewhere. Examples include the QVERIFY2 in dateConditionsMeanDateDiff, the two QVERIFY_THROWS_EXCEPTION calls in refusesAnUnreachableOrRefusingServer, and the QCOMPARE on the "not a database" text. The switch inside the lambda puts each case on the same column as the switch and keeps each return on the same line as its label. The other test sources have the same habits, and one benchmark also includes sqlite3.h after the standard headers and leaves a double blank line at the top of its namespace.

The cause is simply that nobody has run these files through one formatter with one configuration. I want the layout to be mechanical, so I am applying the project's formatter settings as they are rather than hand-tidying. That means attached braces on function definitions, a shorter column limit, indented case labels with their bodies on their own lines, and sorted includes. Hand-wrapping only the worst lines would leave the next edit free to drift again. A formatter run can be repeated and checked.

What matters most is that nothing beyond whitespace, line breaks and include order changes. The column lists in schemaHasEveryColumnInOrder are the riskiest, because the test compares them in order. Reflowing the Operator entry into an aligned grid and splitting the RoomInfo, GuestInRecord, MakeCardRecord and OpenDoorRecord pairs across lines must keep every name and its position exactly. The same care applies to the QDateTime values in dateConditionsMeanDateDiff, now one per line, because the expected indexes depend on their order. The string literals, including the Chinese texts such as the card title and the rename value, and the SQL strings are not split or touched. A split literal would only concatenate, but I would rather the formatter left them whole, and it does.

Macros need a glance. Multi-line macros with backslash continuations, such as REQUIRE_POPPLER in another test, only get their trailing backslashes realigned. QVERIFY_THROWS_EXCEPTION and QCOMPARE arguments are broken at commas, which is harmless to the preprocessor. The lambda in transactionKeepsAllOrNothing is rewrapped, but its capture and body stay the same. Moving the sqlite3.h include is an ordering change only. It probably does not matter, since that header does not depend on Qt, but I still need to confirm the benchmark builds with the new order.

The rest of the test tree and the benchmarks get the same treatment in the same pass, so that no file is left in the old style. Any source the formatter configuration excludes, or that has been hand-aligned on purpose, still needs a look so I do not override a deliberate layout. If the configuration file itself needs a setting for case indentation or include sorting, that goes in alongside.

For verification, no new test is called for. The whole suite should build and pass exactly as before, since behaviour is unchanged. A second run of the formatter over the result should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the moved sqlite3.h include. That last check is the one that catches an accidental token change in the column tables or date lists.